The questionnaire test fixtures set up their state in a roundabout way. The scratch-data fixture computes its data directory inside SetUp, and the questionnaire fixture overrides SetUp only to pin the date and locale. I want each fixed value to sit right where the member is declared, so readers see the setup at a glance and the test behaviour stays the same.

Right now ScratchData::SetUp checks that tmp_ is valid, assigns dir_ from tmp_.path(), then calls store::ensureDataDirectory. CuestionarioTest overrides SetUp just to call the base and assign state_.today and state_.locale. Both of these are plain constant-ish initialization, so default member initializers express them better. dir_ can take tmp_.path().toStdString() because tmp_ is declared before it, and members are built in declaration order. I have to keep that order. Once state_ carries its date of 6 December 2026 and the Spanish-Mexico locale in its declaration, CuestionarioTest needs no SetUp at all and inherits ScratchData's.

One subtlety is that dir_ is now computed before the ASSERT_TRUE on tmp_.isValid() runs. If the temporary directory fails, dir_ just holds whatever path the invalid QTemporaryDir reports, and the assert still stops the test before ensureDataDirectory uses it. The designated initializer for state_ needs C++20 and needs MainWindowState to be an aggregate whose today comes before locale. That still needs a look. The existing golden tests should pass unchanged, since the fixture values are identical.